Dialogs owned by the main window currently open on top of it, cascading from a point inside the owner's client area. They cover the owner, which is the main window's front panel, and the operator loses sight of it while a dialog is up. When the screen has room, owned dialogs should open beside the owner, just to its right. If there is no room there, they should open just below it. They should fall back to opening on the owner only when neither fits. Siblings should still step down and right so they never stack exactly, and freed places should be reused.

Today `placeInCascade` maps the owner's `cascadeOrigin` to screen coordinates and passes that point straight to `CascadePoint`. `CascadePoint` steps by `kCascadeStep` past the places already taken and keeps the frame inside the available screen area. So the first child always lands on the owner's client area and covers the panel. The existing test pins exactly that: the first dialog sits at the mapped client point, and the second sits 24 pixels down and right of it.

I want a small pure function that picks the cascade's starting point and leaves `CascadePoint` untouched, so the stepping and the reuse of freed places keep working as they do. The function takes the owner's frame, the old on-owner point, the child's frame size, the screen area and a gap. First it tries the right side: x is the owner's frame right plus the gap, and y is the owner's top clamped to the screen top, so an owner partly above the screen doesn't push the child off it. It accepts that spot if the child fits within the screen's right and bottom edges. Otherwise it tries below: x is the owner's left clamped to the screen left, and y is the owner's bottom plus the gap, with the same fit checks. Otherwise it returns the on-owner point. Keeping this pure means it can be tested without any windows. `placeInCascade` passes it the owner's frameGeometry, converted to an exclusive-right CRect, and a 4-pixel gap.

Tests: a direct unit test covers the beside, below and on-owner fallbacks, plus the clamp at the top. The integration test changes to expect the first dialog at the owner frame's right plus 1 plus the gap, level with the owner frame's top. The second is 24 pixels down and right of the first, and a new dialog reuses the first's place once the first is destroyed. This relies on the offscreen test screen having room on the right, which is probably true and is worth noting in a comment.